When the corner preview is on, opening the full-screen view shows no preview copy in its corner, and resizing the view does not move that copy along. The logo's copy is also placed in two different ways. Full screen should show the corner preview, or the logo copy, correctly whenever the view opens or resizes.

Today FullScreen::open places the logo's copy inline only when the CornerPreview menu item is unchecked, and does nothing when it is checked. FullScreen::resized repositions logoBox from its existing width and height, and sets its visibility from that same check. Neither path asks the corner preview to show or place its full-screen copy. So with the preview on, the corner stays empty on open and is never repositioned on resize. I'll add refreshCornerPreview and placeFullScreenCornerPreview to FullScreenHost. Open calls refresh when the preview is on, otherwise placeLogoCopy. Resized calls both placeLogoCopy and placeFullScreenCornerPreview.

Rather than keep the duplicated geometry, I'll fold it into placeLogoCopy. It returns early while fullScreenOpen is false, recomputes the size from the host's logoSize, and emits changed. I'll also add hideLogoCopy, which returns early if the copy is already hidden. FeatureHosts.hideLogos probably calls it so the corner preview can clear both logos. FeatureHosts has to implement the new overrides by forwarding to cornerPreview. Tests should check that opening with the preview on calls refresh, and that the logo copy stays hidden in that case. They should also check that resizing places both copies, and that placeLogoCopy does nothing while the view is closed.